Only the demo walkthrough test refreshes PostgreSQL statistics after seeding. Every other test, or any database built from seeds, starts unanalyzed, so forecast searches get slow plans. Freshly seeded databases should come out analyzed as a live server's would, and individual tests should not have to remember this step.

Right now DemoWalkthroughTest overrides SetUp to call db::refreshStatistics on CX020MS and CX011MS after DbTest::SetUp. The reason is that a seed is a bulk load. Without statistics, PostgreSQL plans the forecast's views as if each day held one row, and a search takes most of a second. This fix lives in a single test, so any other consumer of the seeds still gets the slow plans. I am moving the refresh into buildDatabase, straight after server::seed. Seeded databases then carry statistics, and clones made from them keep them. The test's SetUp override and its Statistics.h include then become dead, so I drop both.

There are two edge cases. When seeds is empty, buildDatabase returns early and nothing is analyzed. SQLite is skipped by checking db::Engine::Postgres. A test should confirm that DemoWalkthroughTest still passes, and probably that a cloned seeded Postgres database keeps the fast forecast plan.